The log page learns where O2 and throttle units come from in two separate ways. The constructor takes a sensor-type callback for the MSL export, and a later setter gives the cursor read-out its full units. Until that setter runs, the read-out has no source, and the form has to wire the page twice. The page should receive everything it reads the log's values with in one place, at construction, so it is complete from the start.

Right now TLogPage stores a std::function<int()> sensorType that is used only by LogFileExportMslSaveDialogCanClose. The cursor panel gets its ReadoutUnits only when TForm1::CreatePages calls SetReadoutUnits after building the page. So the page sits half-configured for a while, and the knowledge of how to read O2 is split across two callbacks that both end up calling setupPage->SensorType(). I'll have the constructor take a std::function<ReadoutUnits()> units and keep it as a member. Right after creating the panel, I'll hand the panel a copy through SetUnitsSource. The MSL export then reads units().sensorType. With that, SetReadoutUnits and its declaration go away.

In CreatePages the units lambda is built before setupPage exists. That's fine because it captures this and only dereferences setupPage and targetGrid when it is called, which already holds for the current sensorType lambda. I still need to check that nothing invokes units during construction, and that targetGrid is created before the page. A test should pin down that the MSL export uses the currently selected sensor, and that the cursor read-out reflects the throttle calibration without any later setup call.